Two small problems in the definition block builder. When a class has no species, the document length calculation counts the species attribute as if it held "0". That probably makes the computed length one character longer than the document that is actually written, because such a class has an empty species text. Also, the member attribute table is filled one byte at a time, testing each position against the record, which is clumsy when the attribute size is large. The builder should compute the exact length and write each attribute record plainly, producing the same bytes as it does today.

In `Builder::Build`, each member's attribute record has eight bytes: four bytes of alias, big-endian, then units, two bytes of scale coefficient, then scale exponent. The loop runs over every byte of `d_.attributeSize`. For each position it pushes the record byte if there is one, and zero otherwise. The result is correct: a short attribute size keeps the leading record bytes, and a long one is zero-padded. But it makes one conditional push per byte, and the attribute size can be in the tens of thousands, as the builder tests use 21820 and 30000. I'll keep the exact layout. I'll build the record as a const array, take `kept` as the smaller of the record size and the attribute size, insert that many bytes, and resize to append the zeros. I'll also add a comment stating the short and long behaviour.

One edge case matters: an attribute size smaller than eight. Using `std::min` makes sure `d_.attributeSize - kept` never underflows. If the size is zero, nothing is written at all. The `Fits` check before the loop still guards the table's end, so the larger writes are already bounded.

In `DocumentLength`, the header is built with `std::to_string(firstSpecies)`. When `d.species` is empty, `firstSpecies` is 0, so the text contains `species="0"`. The comment I'm adding says such a class has an empty species text, and no block states it. Counting "0" therefore probably overstates the length by one. I'll build the species as a string: empty when there are no species, otherwise the first species code converted with `to_string`. The function only measures length, so only the string's size matters. I still need to check that the real document writer really emits an empty species there, so that the two stay in step.

Tests should pin down both points. The first is that the attribute table bytes do not change for sizes below, equal to and above eight. The second is that the refusal on block size still names the place for a large attribute size; the builder test expecting "the block's size with its name would be" at 21820 probably covers this. For a species-less class, the measured length should match the produced document exactly.